Pictures in the run are matched to the download queue by their address plus orientation and angle. When anything differs, such as a repeated address or an address the dry pass did not predict, the picture is fetched again on the spot. That goes outside the memory budget and the prefetch order. Pictures should instead be taken by their place in the sheet, in order, each exactly once.

Today PictureQueue::Take(url, orientation, rotationAngle) checks that url is addresses_[nextToTake_] and that orientation and angle equal the settings. On any mismatch it unlocks, resolves the url and calls FetchNow, so that picture bypasses the queue's budget and window. The cause is a plan derived separately, by PlanPictureAddresses on a dry pass, which can drift from what the converter asks for. I'd rather have the converter hand over the sheet it already laid out, with the queue built on the sheet's pictures and indexed by slot. That beats keeping the fallback path and trying to sync the two address lists better. Take then becomes Take(std::size_t index). It throws std::logic_error when index isn't nextToTake_ or is past the slots. Orientation and angle come from settings.

This HTTP/2 test loops over addresses by index and calls Take(i). It keeps addresses[i] in the failure message. The PeakBytesHeld bound check stays as is. Other queue tests need the same index-based calls. RunLocaliser needs to build the queue in Plan from the sheet.